The near-Mersenne search step handles one prime at a time. For each prime it doubles through 2^a mod p, stores every 64-bit power, hashes them to build the exponent table, and hashes 2^a + 1 again for each sieved row. This serial doubling and hashing is probably a large part of the search cost. Since the search runs over very many primes, it should be faster. The bitmap, count and console output must stay exactly what calling nm_do_p for each prime in turn would produce. Table lookups must still never accept a false match.

Today each searching thread keeps its scratch in nm_work_t. That holds a powers vector with 2^a mod p for a = 0 .. ahigh, for one prime. It also holds a bucketed table of 16-bit words: eight tags, then eight exponents per bucket, a byte fill count per bucket, a 64-bit hash shifted by bucket_shift (64 minus the bucket bits), and a spill list of (power, b) pairs. The doubling loop runs prime by prime and never uses more than one lane of the machine. The table then hashes the stored powers. The cost sits in that per-prime serial chain.

The plan is to let a batch kernel, pow2_keys_4lanes, do the doubling for four primes side by side, with an AVX2 and a scalar variant. It does not emit powers. It emits 32-bit residue_key values of 2^a mod p and of 2^a + 1, plus the order of 2 up to length. Keeping the keys instead of the powers moves the row hash into the kernel.

So nm_work_t needs some changes. It gets a stride, and lane i's entries sit at i * stride + a. The stride is (ahigh | 3) + 1, because the kernel writes up to length rounded up to a multiple of 4. It gets keys and keys_plus in place of powers. Slots become 32-bit, with the tag (low 16 bits of the key) shifted above the exponent. The spill list holds keys, and bucket_shift starts from 32.

The fill counts widen to 16 bits. That is because storing will no longer test for room: an overfull bucket is detected afterwards and the table is rebuilt with the test. The count therefore has to represent more than eight exponents without wrapping, so "fill" now means exponents given, not slots used.

A 32-bit key can collide, which opens a correctness gap: a key match is not proof. A full key match must fall back to an exact check, computing 2^a mod p directly in a cold path. Lookups then run in this order: tag, key, power.

Tests should pin down several things:
- Block results, meaning bitmap, count and console, are identical to calling nm_do_p per prime, including for blocks whose prime count is not a multiple of four.
- The scalar and AVX2 kernels agree on keys and orders.
- Overfull buckets and the spill path are exercised.
- An ahigh that is not a multiple of four still reads within the stride.